The test suite's shared helpers for reading a whole file into a string and for writing a string out as a file have very short, generic names. At a call site such as a settings check, nothing says the call touches the disk, and a name like that is easy to confuse with other read or write operations in the suite. I want these helpers to have names that say they work on files, used the same way in every test file, while every test keeps asserting exactly the same file contents as it does today.

In the settings tests, the checks that matter compare the raw bytes of the settings file with an expected string. They call Read(SettingsFile()) after setting values through CSettings, and they call Write(SettingsFile(), ...) to plant a file before reading values back through a CSettings. The event log, SQL settings, debug trace and general tests use the same pair of helpers the same way, on log files, the credentials file, the registry hive file and scripts under At(...). Read and Write say nothing about files, so a reader of a test has to look up the fixture to see what they do. Those names also sit next to many other read and write operations in the suite.

The fix is to rename both helpers where they are declared, probably in RootFixture or a support header (that still needs a look), and update every caller in one pass. I considered keeping the old names as aliases next to the new ones. That would leave two names for one operation and give future tests no clear choice, so I rename everything outright. The helpers' behaviour must not change. Reading returns the whole file as a string. Writing replaces the file's content with the given text. The tests depend on that exactly, for example in the check that the file shrinks back to just "[General]\r\n" once every value returns to its default.

The longer name pushes some calls past the formatter's line width. The biggest case is the EXPECT_EQ in ValuesUseTheirNamesAndDefaultsLeaveTheFile, whose concatenated expected string was aligned under the opening quote after Read(. I will rewrap it with the expected text starting on its own continuation line. While doing that, the literal must stay byte for byte the same. That means every \r\n, the escaped backslash in db\\inst, the escaped quotes around y z, and the place where Md5Hex("secret") is joined between "Password=" and the LogLocation line. Any slip there would change what the test asserts, not only how it looks. The multi-line string passed to the write call in OnlyAStoredOneReadsAsSet also needs its continuation re-indented under the new opening.

The other test files need the same renaming. The debug trace test also moves to a message box recorder from the test support code in place of setting a message box handler by hand, which changes that file's includes. The project must not keep any caller of the old names. Letting the build find leftovers is the simplest check.

No new test is needed, because nothing observable changes. The existing tests already pin down the important part: the exact text written to the settings file for each named value, that only a stored 1 reads as enabled, and that a file rewritten behind a CSettings instance is seen on the next read because nothing is cached. If they all still pass after the rename, the helpers kept their behaviour.